When the chunk pre-filter reads the two bytes just before a chunk, it indexes with an unsigned expression that wraps at the first positions. This is undefined behaviour that sanitizers flag. It should read the same bytes with well-defined arithmetic, keep its results unchanged and still vectorise.

ChunkMayHold loops over kChunk bytes. For each byte it reads chunk[i - 1] and chunk[i - 2], with i a std::size_t. At i equal to 0 or 1 those subtractions wrap to huge values. The access then relies on pointer arithmetic overflowing back to chunk - 1 or chunk - 2. It usually lands on the right byte, but it is undefined, and a pointer-overflow check rejects it. The comment above says the function reads the two bytes before chunk, so callers already promise those bytes exist. I can form oneBefore = chunk - 1 and twoBefore = chunk - 2 once and index them with plain i.

I prefer that to casting i to a signed type or special-casing the first two positions. A branch or a peeled iteration would work against the comment's aim of branch-free, vectorised code. Two base pointers keep the loop body uniform. The rest of the function stays as it is. A test should place an '=' at chunk[0] and chunk[1], with the matching prefix or a space in the bytes before the chunk. It should check that the hit is still reported, and run clean under a pointer-overflow sanitizer.